The main window reads and writes its two output-option switches by spelling out the on/off text itself, in the same way the options dialog and the conversion settings code each do. Each caller also sets up its guarded-steps error reporting by passing the dialogs service straight in. I want the main window to use the shared typed on/off reads and writes, and the common way of getting error-box reporting, now that the dialogs service lives with the app code. Stored values, defaults and error behaviour must stay the same. This keeps the setting format defined in one place.

Form1 builds GuardedSteps directly from `*m_environment.dialogs`, the window and a location constant. It does this in three places: the sample-files button, `runStartup` and `browseOutputFolder`. In `restoreOutputOptions` it reads Option1 with a literal "1" default and Option2 with a literal "0", then passes the text through `SettingsStore::readBoolean`. `optionClicked` writes both back through `SettingsStore::booleanText`. The other settings code is moving to typed helpers on SettingsStore: `switchValue`, `readSwitch`, `readCount` and `writeSwitch`/`writeCount`. The dialogs header is also moving from base to app. Form1 is one of the callers still doing this by hand, and it includes the old header path.

For the two option reads I want `switchValue` rather than `readSwitch`. `switchValue` is `readBoolean(read(key, booleanText(whenMissing)))`, so it still throws on text that is not an on/off value. Inside `steps.step(138, ...)` and `step(140, ...)` that throw is what the guarded step reports today. `readSwitch` would quietly turn bad text into a fallback, and that would change what the user sees at startup. The missing-key defaults carry over as `true` for Option1 and `false` for Option2. I am assuming `booleanText(true)` and `booleanText(false)` produce "1" and "0", which the old literals imply; that needs a look. On the write side, `writeSwitch` is just `write(key, booleanText(value))`. The stored text therefore cannot change, and the existing catch of RuntimeError in `optionClicked` still applies because `write` throws it.

For the guarded steps, I switch the three constructions to an `ErrorBoxSteps` factory that hands back a GuardedSteps. That factory probably lives in the app-side dialogs header, so the base GuardedSteps no longer needs to know about Dialogs. I should check that GuardedSteps can be returned by value (moved or copy-elided), since `restoreOutputOptions` takes it by reference. The include changes from base/Dialogs.h to app/Dialogs.h. Any other file that still uses the old path needs the same fix, as the options dialog already has.

Tests should pin down four things. A missing Option1 key selects Option1 and a missing Option2 key does not. Garbage text under either key still surfaces as an error from the corresponding step rather than being swallowed. Clicking an option writes the same on/off text as before. Errors in the sample-load, startup and browse steps still reach the dialogs service as an error box with the right location.